The title findability test reads the published titles dump all by itself. It works out the dump's location from ZEMLATO_TITLES or the shared data folder, then splits each line on '|' to get the aid and the title. Other tests probably need the same dump, and each copy of this code can drift apart from the others, with different handling of comments, blank lines and CR endings. I want the dump located and parsed in one shared place that the tests use, and the findability test should keep the same behaviour.

Today the findability test has its own PublishedDump(). It returns ZEMLATO_TITLES when that variable is set and non-empty, and otherwise ZEMLATO_SHARED_DATA/anime-titles.dat. The test then reads the whole file into a string and walks it line by line. It skips empty lines and lines starting with '#', and it also skips lines without a third '|'. For the rest it takes the aid with atoi from the first field and the title from after the third '|', and it trims a trailing '\r'. None of this is really about findability, and I want the loop to deal only with scripts and tallies.

I'm moving the path lookup and the parsing into a support header, tests/support/PublishedDump.h, alongside ScratchFolder. It will give a PublishedDump() function and a ReadDumpNames(path) function that returns entries carrying aid and title. The test keeps calling PublishedDump unqualified through a using-declaration, and its loop becomes a range-for over the entries. Once the loop no longer parses, the test no longer needs cstdlib, fstream or iterator. Returning a vector means the whole dump sits in memory as parsed records rather than one string. A dump-sized test can afford that, and a callback interface would be clumsier.

The shared reader must keep every rule the loop has now: '#' comments, blank lines, lines with fewer than three bars, CR stripping, and a title that runs to the end of the line even when it contains '|'. A small test of the reader should pin those cases down with a scratch file. The existing findability test should give the same tallies as before.